The text box script bindings carry their own private copy of the boilerplate that every layer-backed script class needs. That boilerplate resolves `this`, treats an instance with no underlying object as a no-op setter or a `none`-returning getter, and pushes a typed result onto the Squirrel stack. The same logic probably lives in other layer wrappers as well, so fixes and behaviour drift between them. I want the text box bindings to use the common layer-method helpers instead of their hand-rolled versions. Script-visible behaviour must stay exactly the same: same error on a wrong `this`, same no-op and `none` handling.

Right now this file defines `Self`, which calls `ScriptSelfOrNull` with `ScriptClassId::kTextBoxInterface` and reports through an `ok` flag. On top of it sit a `Setter` that returns SQ_ERROR when `ok` is false and otherwise runs `apply(wrapper, BoxOf(wrapper))` only if a wrapper exists. Beside it sits a `Getter` that picks `read(...)` or `none`, then uses `if constexpr` on `std::is_same_v<Value, bool>` and `std::is_floating_point_v` to choose between `sq_pushbool`, `sq_pushfloat` and `sq_pushinteger`, and returns 1. Nothing in this is specific to text boxes except the class id and the cast to `TextBox*`. That is exactly what a shared helper parameterised on the object type and class id can absorb.

I will keep the local `Setter` and `Getter` templates as thin forwarders to `layer_methods::Setter<TextBox>` and `layer_methods::Getter<TextBox>`, passing `kTextBoxInterface`. I won't rewrite every call site in the file. Keeping the forwarders means the many method bindings below stay untouched, and the class id is stated only in the two forwarders. `Self` goes away, and so does the `<type_traits>` include, since the dispatch on value type moves into the shared header. `BoxOf` stays because `ApplyColour` and other callbacks still use it. I still need to check one thing about the shared helper: it must hand `apply` and `read` a `TextBox*` typed object the same way `BoxOf` does here, so the existing lambdas taking `(LayerWrapper*, TextBox*)` still compile.

The edge cases are the three paths. A wrong `this` must still leave a pending error and return SQ_ERROR. A null wrapper must make setters return 0 without calling `apply`, and make getters push `none`. A valid wrapper must push bools as bools, floats as floats and anything else as an integer. Tests should call a bool, a float and an integer getter on a live text box and on an empty instance, call a setter on an empty instance, and call a method with a foreign `this`, checking the pushed types and the error return.